Two pieces of test support code each have their own way of wiping a scratch folder, and they don't agree. The one used by the wide-character temp folders fails on names longer than the path length limit. It also descends into folder links instead of just removing the link, so a test that leaves a junction behind could have cleanup reach outside its own folder. I want one shared folder-removal routine for tests. It should take a wide path, clear out over-long and non-code-page names, and remove links without following them. Both helpers should then rely on it.

Right now the wide test support file has a `RemoveTree` in an anonymous namespace. It lists `folder + L"\\*"`, sets each entry to normal attributes, and recurses into anything marked as a directory. It deletes everything else and finally removes the folder itself. It uses the plain path, so anything nested past the length limit fails quietly and stays behind. It also checks only `FILE_ATTRIBUTE_DIRECTORY`, which means a junction or directory symlink is walked and its target's contents get deleted. The narrow-string helper in the other launcher file already does both things correctly with its own `RemoveTree` and `RemoveTreeW`: it prefixes a drive path with `\\?\` and treats reparse-point directories as something to remove, not enter. So the behaviour I want exists, just in the wrong place and duplicated.

I'll put the good behaviour into the wide `RemoveTree` and export it from the header, instead of keeping two copies. When the folder has the form `X:\...`, I build `path` as `\\?\` plus the folder, and use that prefixed path everywhere: the find pattern, each child `item`, and the final `RemoveDirectoryW`. Recursing on the already prefixed child is fine because the drive check then fails (index 1 is a backslash), and the path passes through unchanged. UNC or relative inputs are left alone, the same as in the narrow version. A directory that is also a reparse point is removed with `RemoveDirectoryW` on the link itself. A plain directory is recursed into, and files are deleted after their attributes are reset.

The narrow version expected a trailing backslash, because it appended `*` and names directly. The wide one appends `\\` itself, so the documented contract becomes "no trailing backslash". The narrow caller therefore reduces to converting with `WideText(ExcludeTrailingBackslash(dir))` and calling `testing::RemoveTree`. Using `WideText` instead of a hand-rolled `MultiByteToWideChar` with `CP_ACP` probably converts the same way, but I still need to check which code page it uses. The header comment should state the trailing-backslash rule, the long names, and the link behaviour. I'm also reflowing two over-wrapped statements, `WriteWholeFile` and the `OutputFile` constructor, to the formatter's width, with no change in behaviour.

Edge cases: a folder given with a trailing backslash would produce a doubled separator. With the `\\?\` prefix that is not normalised, so callers have to strip it, which is why the contract says so. A bare `X:` or a root like `X:\` is not something tests pass, and I won't special-case it. Failures stay silent, as before, since this is best-effort cleanup in destructors.

A test should build a tree with a path nested past the length limit and a non-ASCII name, then remove it and check the folder is gone. It should also create a junction inside the scratch folder that points at a second folder holding a file. After removal, the link should be gone and the target's file still there.